Finding the connection bound to an object means walking the server's whole connection list. The router does this for every routed block, so it gets slow as connections grow. Make the lookup fast. It must still return the same connection the walk returns today: the first usable bound one in the server's list order.

Today GetConnectionByObjNum walks ServerSocket's connections and returns the first usable one whose ObjectNumber matches. The plan is to keep a map from object number to the bound connections. Keeping that map correct only works if every write to ObjectNumber goes through one setter, so I'll note on the field that it must be set through TConnectionForm::SetObjectNumber. Bind and DisconnectDoubles both need to switch to it, and the disconnect handler has to unindex the connection. For the map to answer like the walk, each per-object vector has to stay in list order, whatever order the bindings happened in. So each connection gets a const AcceptOrder, taken from a counter that increments in the constructor. That is the order in which connections enter the server's list, and insertion keeps each vector sorted by it.

Unbound lookups (a negative number) still fall back to the walk. For bound numbers the usable check still runs inside the vector, and an assert compares every answer against the old walk. A test should bind three connections out of order. It should check that the first in list order answers, and that rebinding, unbinding, or a peer disconnecting each remove a connection from the index.